Importing a site file is slow on large sites because every printer is stored and committed on its own. I want the import to store many printers per transaction. A printer the database refuses must still take nothing of the others with it. Its own change and its history entry must be undone, while the printers before and after it in the same batch keep theirs. The refusal should be reported against the right line of the file, in file order, and the import should still end with a failing status. This must hold on both SQLite and PostgreSQL.

Today the import's `store` helper opens a transaction for each printer. It calls `QM6PrinterStore::Save` when the fields differ and `SaveTotals` when the totals differ, then commits, or rolls back on error. Isolation is automatic, but the cost is a commit per printer. I plan to move storing into a writer that keeps one transaction open across printers and commits once `CommitDue` says enough time has passed (at least 50 ms). Each printer is wrapped in a savepoint: on error, roll back to the savepoint, clear `txnFailed` so the outer transaction is still usable, and release it. On PostgreSQL this matters in particular, because an error aborts the whole transaction unless it is rolled back to a savepoint. The other option, rolling back the whole batch and replaying the good printers one by one, would be more code and slower in exactly the failing case.

The failure that breaks a naive batch is one the database raises mid-statement, after validation and the profile check have already passed. So the test must produce a refusal inside the UPDATE itself. A BEFORE UPDATE trigger does that. On SQLite it uses `RAISE(ABORT, ...)` with `WHEN NEW.name = 'B2'`. On PostgreSQL it is a plpgsql function raising an exception, hooked up by a row trigger with the same condition.

The test adds printers A, B and C, exports them, and rewrites the CSV so each is renamed with a "2" suffix. It then imports and expects exit code 1 and four output lines. The second output line must begin "line 3: refused: " and carry the trigger's text; that checks the report keeps file order even though messages now wait for the commit. History must grow by exactly 2, so B's history row is undone with its update. Reloading by id must give A2, B, C2, which proves C, stored after the failure in the same transaction, was kept. The store helpers (`BindColumns`, `InsertSql`, `UpdateSql`, `NewKey`) need exposing so the writer can prepare statements once.